The render and element-loading jobs now run on their own worker pool instead of Qt's global one. The test helpers that cap the pool to a single thread still act on the global pool, so the ordering they promise no longer holds. They should act on the pool the jobs actually use.

SingleThreadPool saves QThreadPool::globalInstance()->maxThreadCount() in its constructor, sets the count to 1, and puts the saved value back in its destructor. Jobs that go to the project's own pool, reached through workPool() from common/workpool.h, would ignore that cap. Tests that count on one worker taking renders in the order they started could then pass or fail by luck. I am not adding a second guard. I am switching the same three calls over to workPool() and including the header. The save-and-restore shape stays, so each test still gets back the count it started with.

Other helpers need the same switch: PoolGate, settleRenders, and the initTestCase/cleanupTestCase pairs in the tiling, elements, lifetime and presentation tests. Otherwise waitForDone would wait on the wrong pool. Since destruction no longer blocks on running jobs, the lifetime and elements tests should pin down two things. No render has ended right after the item is destroyed. Once the page is released and workPool()->waitForDone() returns, every render has ended.